An operator entry with no number, such as "abc" or an empty field, currently gets record number 0 from RecordNumberOf. So does "0". The database numbers its records from 1, so 0 matches nothing. These entries should give no record number at all, the same as a fractional entry like "2.5" does, rather than pretending to be a real number.

Today RecordNumberOf returns the whole leading number of the entry. Entries without a number come back as 0. The header comment says this is harmless because no record has number 0, and the test pins "abc" and "" to 0. The trouble is that callers get a present value that looks like a real record number. That is probably why a query still gets built for these entries. A fractional number like "2.5" already yields nullopt, so returning nullopt for no number at all keeps the contract consistent: nothing means "finds no record".

Checking for an empty or non-numeric entry before parsing is not enough. "0" typed literally is also unusable, so the rule I want is "whole and not 0". That rejects every way of reaching 0. The header comment needs rewording to match. Callers that relied on getting 0 still need a look to confirm they handle nullopt. The test should pin "abc", "" and "0" to nullopt. It should also keep " 7", "12xy", "1 2" as 12, "-3", "3.0" and "1e400" as they are.